When our LP writer emits names that begin with a point, such as ".x" or ".", they go out unchanged. Names like "int" or "Integer" also go out unchanged. Other tools then misread the file: glpsol refuses point names and takes "integer" as the start of a section, and cbc drops such rows and terms. Every name we write should be in a form these readers accept.

Today the legal-name rule prefixes an underscore to a name starting with "." only when a digit follows, as ".5" becomes "_.5". So ".x" passes through as written, and so would a bare "." or "..5". The fix is to prefix any name whose first character is a point, whatever follows. A point later in the name, as in "x.", stays legal and unchanged. The other fault is that kLpKeywords (currently 29 entries) does not cover the words other tools treat as the general-integer section header. I'll add two entries there, probably "int" and "integer", rather than write a special rule. That way they pass through the same case-insensitive keyword check, so "INT" and "Integer" become "_INT" and "_Integer".

The match has to be on the whole word: "integers5" must stay as it is. The unit test pins down each of these legal forms and the new keyword count of 31. There is also an end-to-end check. It writes a model with point names and integer names, has glpsol read the LP file, and expects the optimum 7.5.